Live tracing of a running task costs too much. `TaskTraceMemory::traceLine` is called hundreds of times a second, and each call builds its formatted line and watch key wastefully. Trace output and watch values should stay exactly the same, at lower cost per line.

Right now `traceLine` builds the display line by chaining `+` over a Latin-1 bracket, `stamp()`, `name.leftJustified(width, ' ')`, " = " and the value. That creates a padded copy of the name and probably several temporaries on the way. The watch key comes from `QStringLiteral("%1-%2").arg(id).arg(name)`, which parses a format string twice for every line. At this rate those copies add up. I will reserve the full length once. That is the stamp, the larger of `width` and the name's length, the value, and six characters for the brackets and separators. Then I append each piece and pad with spaces through `resize` only when the name is shorter than `width`.

The edge case is a name longer than `width`. `leftJustified` without truncation leaves it whole, and the new code must do the same and skip the padding. The key becomes `QString::number(id) + '-' + name`, which gives the same text as before. A test should check that the line text and the watch keys match the old format, for names shorter than, equal to and longer than the width.